Finding the printed area of a scanned page is slower than it needs to be: every dark pixel does a full rectangle union, which adds up on full-resolution pages. The bounding box should be computed more cheaply, with exactly the same result as now, including for blank pages.

Right now printedWindow takes a threshold halfway between the face value and white. It scans every row and, for each pixel darker than that threshold, ORs a 1×1 QRect into an accumulating rectangle. The result is correct, since a null QRect unites cleanly with the first hit, but each dark pixel costs a rectangle union and the object handling that comes with it. On a dense page that is most of the work. I could skip ahead per row or hunt for edges from each side. That changes the scan order, though, and makes the loop harder to check. Tracking four plain integers is the smallest change.

I start left and top at the page size and right and bottom at -1, and update them with min and max on each hit. Because y only increases, bottom can simply be set to y. At the end I build the rectangle from inclusive corner points, so its width matches what the union gave. If right is still negative there was no ink, and I return a null QRect as before. A test should cover a blank page, a single dark pixel, and ink touching each edge, and compare the result against the old union behaviour.